Each request struct lists its fields by hand, and these lists repeat the parameter lists of the package exports. The same names, types and order are copied across the structs, the JSON parsing and the export calls, so they can drift apart without anyone noticing. Each export's parameter list should be declared once and shared by all of these places.

Today CupomTrocaRequest declares nine members one by one: IdTipoImpFis, oleProdutos as a PacketReference, and text and number members such as stEsquemaCor and doNrDias. The types and order have to match the Cupom_Troca_Tov00000 export and the parser exactly. The vendedor code has the same problem: the parser assigns each key and the call passes each argument. Adding a parameter means editing three or four places, and a swapped argument still compiles.

I plan to describe each export's parameters once as an X-macro, TOV_EXCHANGE_COUPON_PARAMETERS, in a shared header. Each place then expands it with its own field, read or argument macro. I prefer this to a reflection library, and to hand-written lists guarded by static_asserts, because the macro keeps the parameter names. The JSON key, the member and the export argument can then all carry the same name. To keep the order correct, the call sites name variables after the parameters, for example P_VENDASVENDEDOR and result_out. The field macro must still set defaults: zero for numbers and false for booleans. Member order now follows the export, so any aggregate initialisation that depends on position needs a look. The package side moves to designated initialisers. A test should check that every key is read, that unknown keys are rejected, and that default values are unchanged.